A call that has been announced can be lost if the program crashes or the machine loses power before the background save of the call history finishes. Failed writes are also silent: a history save or a caller.txt line that cannot be written disappears without the user ever knowing. Every announced call should survive a crash, and the user should be told when history or log writes fail.

Today HistoryWriter only coalesces RequestSave calls and writes the whole file from its own thread with ReplaceFileAtomically. A failed write only bumps counts.failed. The handler announces the call first, and the save lands some time later, so a crash in between loses a call the user already saw. I could save synchronously before announcing, but a long history makes that slow. Instead I append just the new record to a journal beside the file and flush it to the disk before the call is shown. A later save that holds every journaled record can then delete the journal. To know that, I track how many entries have been journaled and how many the pending request covers. I check that count and unlink the journal while holding the mutex, so no entry can be journaled between the check and the removal. journalOnDisk starts true because an earlier run may have left a journal behind. How the journal is read back at start-up still needs a look.

For reporting, the writer calls a SaveReport callback on its own thread. If that callback shows a message box, it waits on the GUI thread. So a shutdown Flush that blocks the GUI thread could deadlock, and I add FlushFor with a timeout. Tests should cover these cases: the journal stays after a save taken before a newer entry, it is removed after a covering save, and it is kept when the save fails.